Decoding JPEG 2000 (file and raw codestream), DICOM and camera raw images is wired straight into the core image decoder. These heavy formats should instead be reached through a separate codec module, so the core no longer depends on them directly. Decoding these formats must otherwise behave as before.

Today `TImageIO::Decode` switches on the file type and calls the heavy readers itself. `ioJP2` goes to `ReadJPEG2000(r, true)` and `ioJ2K` to `ReadJPEG2000(r, false)`. `ioDICOM` goes to `ReadDICOM(r)` and `ioRAW` to `ReadCameraRaw(r)`. The lighter formats (GIF, BMP, PNM, PCX, TGA, PSD and so on) sit in the same switch. So every caller of `Decode` pulls in the heavy codecs. I want those four cases to go through one entry point, `ReadThroughCodecModule`, declared in a new `heavycodecs.h`. It takes a family value and the reader. The light formats keep their direct calls.

I use a `THeavyFamily` enum rather than passing the JP2 boolean along. The file and codestream variants then become distinct members, `JPEG2000File` and `JPEG2000Codestream`, and nothing can quietly swap them. The result still lands in `ok`, so a missing or failing module should look like any other failed read. Whether the old direct reader declarations in `readers.h` can go, and how the build links the module, still needs a look. Tests should check that each of the four types decodes as before, and that JP2 and J2K go to the right variant. They should also check that `Decode` returns false cleanly when the module is unavailable.